When a recorded module's process dies in the middle of a call, whatever the module wrote to standard output during that call is lost with the temporary capture file. That output never reached the host. It should survive next to the trace so the crash can be understood.

Today `Writer::open` creates the trace file and, in the same call, writes the header and the module record. That record includes whether output is captured, so `output_capture::available()` has to run before `open`. It runs before the trace's final name is settled, and in `ready()` that name comes out of an exclusive-create retry loop. I want the capture file to be named after the trace (`file_name + ".output"`), so I need the name first and the header after it.

I could pass the name into `open` and call `available` there, but that ties the writer to output capture. Instead I split the work. `open(path, exclusive)` only creates the file and returns false with errno set. A new `start(module_path, output_captured)` writes the header and module record. It must be called once, before any other record.

Both callers change: `start_recording` and `ready()`. The writer test changes too. It should pin down that `open` then `start` produces the same stream as the old single call did.